Several test programs that drive the game each carry their own copy of the same helpers. These helpers map GUI coordinates onto the 1024 by 768 screen, click a GUI point, hold a key, count occurrences in text, and wait for a log line. The copies have already drifted apart, one in its click delays and one in a parameter name. Each fix has to be made in several places. They should live once, in the shared test harness, so every test drives the menus the same way.

This test file defines kScreenW/kScreenH, screenX/screenY, clickGui, occurrences, waitForCount and holdKey privately in its anonymous namespace. Several other tests repeat the same code. One copy routes its delays through its own pause() and waits 0.5 and 0.8 seconds around the click, where this file waits 400000 and 600000 microseconds. That drift is the real cost: nothing says which timing is right, and a fix in one test does not reach the others. I am moving the declarations into the shared harness header beside runWithDisplay, with comments tying the screen size to what startXvfb creates. I am deleting the local copies here and in the other test files. typeText stays local to this file because it is not duplicated the same way.

The definitions now go in the harness's source, probably beside readLog, mouseMove and keyDown. I have to pick one click timing, and the usleep values shared by most copies are the natural choice. The test that used longer delays should be rerun to check that it still passes. The headers each test includes for std::lround and usleep need a look once these helpers leave. The existing scenario tests that click menus and wait for log counts are what should confirm the behavior is unchanged.